When a modal dialog is open under the Qt backend, the windows it blocks are disabled: the dialog's owner, and the see-through mask laid between owner and dialog. Clicking either of them today makes that disabled window the active one, so it takes the keyboard and receives WM_ACTIVATE and WM_SETFOCUS. The dialog the user has to answer is left inactive. On Windows, activating a disabled window hands activation on to the enabled window it is waiting for. We need the same behaviour here, so that the dialog becomes active and keeps the keyboard focus.

Today changeEvent handles QEvent::ActivationChange without any check. It sends WM_ACTIVATE to m_hwnd with WA_ACTIVE or WA_INACTIVE. If the window is active, takes focus and does not yet have it, it also pulls the keyboard to itself. Whether the widget is enabled plays no part. So when the user clicks a disabled owner or a disabled mask, Qt activates it and the kit sees an ordinary activation: the window that should be inert takes focus, and the modal dialog loses it.

The fix belongs at that same point. When a window becomes active while disabled, I look for the enabled window it is waiting for, raise that window, activate it, and skip the WM_ACTIVATE and focus steps for the disabled one. Finding the target needs a walk through ownership. The dialog is owned by the mask and the mask by the main window, so the direct children of main do not include the dialog. I will add EnabledOwnedWindow(). It runs a depth-first search over QApplication::topLevelWidgets() using m_owner links. It skips hidden windows and the window itself. It keeps descending through windows that are disabled. It takes an enabled window only if it does not have m_flags.noActivate, and it prefers the deepest one found, because that is the window furthest down the chain the user actually has to answer. If nothing qualifies, the window keeps the activation and the normal path runs.

Edge cases. A popup that never takes activation must not be picked, which is what the noActivate check is for. Two enabled owned windows at the same depth are settled by scan order, which is fine. Cycles cannot happen, since ownership is a tree and the window itself is excluded. A window that is enabled behaves exactly as before. The declaration and a comment go in the header. I am also replacing the repeated qRound(logicalDotsPerInch()) calls in WatchScreen and CheckDpi with KitDpi from screen_dpi.h, so that a QT_SCALE_FACTOR becomes part of the kit's DPI, matching the screen service and PrepareEnvironment.

The test should build this layout: main, a mask made with SW_SHOWNOACTIVATE, and a dialog owned by the mask, with main and the mask disabled. For each of the mask and main in turn, it moves activation to another window first, then activates the clicked one. It should check that the dialog becomes active and has focus, that the dialog gets exactly one WM_SETFOCUS, and that the clicked window gets none. Finally it should re-enable main and confirm that main keeps activation after pending events are processed.